Saving an image or an animation (GIF, MNG) to a path whose folder does not exist yet fails with a write error. Saving should create the missing folder and its parents first, so that output can go straight into a new directory. A real failure should still report the system's reason. Callers also need a way to ask whether the file type chosen by a path's extension keeps a picture's alpha when saved.

Today gxSaveImage encodes the bitmap and then calls ReplaceFile directly. On failure it records WriteFailed through RecordFileFailure with the reason from the file module. The GIF and MNG writers repeat the same three-step tail. None of them makes the target folder, so a path into a missing directory fails. Instead of adding a folder step to each of the three call sites, I'll add one helper, WriteOutputFile, declared next to RecordFileFailure. It calls MakeFolderOf and then ReplaceFile, and records success or the collected reason. The three writers then collapse to one call. A bare file name has no folder part, and MakeFolderOf is meant to treat that as the current folder, so it should succeed. If the folder step fails, its reason (for example "Not a directory") flows into the same WriteFailed record.

The sheet-combining code now picks GL_BGRA when asked to keep alpha. So I'll also expose gxTypeKeepsAlpha, which looks up the codec row for the path's extension. It is true only when that row exists, has an encoder, and has m_bWritesAlpha set. Every codec row then needs that flag filled in. Tests should cover saving into a nested missing folder, a failure when a parent is a regular file (with its reason), and gxTypeKeepsAlpha for an unknown extension and for a type with no encoder.